When a MIDI program change meets library lists that are older than the library on disk, it waits until the editor's next periodic library check. Program changes sent from a controller can then land late. While the editor is open, the lists should be read again at once, so the pending MIDI request is served promptly.

Right now pollLibrary in the editor counts idleCountdown down. It returns early while the count taken is still zero or more, and only after that does it call PresetTree::pollForChanges. A deferred MIDI program change or bank select therefore sits until the countdown runs out. The audio thread now asks the library watch for a read, and that asking sets an atomic flag and, when the flag was not already set, posts a semaphore. The watch's own thread defers to an editor that idled lately, so the editor has to honour the request itself, or nobody reads the lists. So in pollLibrary the early return should happen only when the countdown hasn't expired and LibraryWatch::takeReadRequest returns false. Taking the request clears it, so a single request causes a single read.

I keep the decrement before the check so the regular interval stays unchanged. The header path moves to the watch subfolder, so the include follows it. A test should pin down two things. A pending request makes the very next idle call poll the tree even when the countdown is positive. And the request is consumed, so the idle call after that returns early again.